When NUNIT changes between English and SI units in a general form, the question offering the new system's defaults always says "NUNIT is now 1" or "NUNIT is now 0". Any NUNIT other than 0 counts as SI, so a user who types 3 is told NUNIT is 1, which is not what the data set holds. The question should quote the NUNIT the data set actually keeps, while SI or English is still decided by whether it is 0.

Today OfferUnitDefaults and UnitDefaultQuestion take only a bool `si`. The question text is built from that bool as "1" or "0". The callers in the layered and slab general forms work out `si` as NUNIT != 0 and pass it in. Anything nonzero reads as SI, so the actual value is lost before the text is built, and a stored 3 comes out as "NUNIT is now 1".

I'll change both functions to take the stored NUNIT as a double and work out `si` inside, as nunit != 0. The question then prints the value with BareStr, and the rest stays driven by the bool: the Units text, ReviewUnitDefaults and UnitDefaultNote. UnitDefaultNote keeps its bool because it never prints NUNIT. I could add a second parameter next to the bool, but the two could then disagree, so one source of truth is better. The header comments need to say that any value but 0 stands for SI. Both general forms must pass gLayeredGeneral or gSlabGeneral of NUNIT directly. Their own si != was_si test still uses the bool, so only a real change of system triggers the offer.

BareStr should print 1 as "1", so the usual case reads as before. Fractional input would print as typed, which is acceptable, since 0 alone means English. The editor-session test should enter 1 in one pass and 3 in another, and check three things: the stored NUNIT matches what was typed, the question quotes that number, and it still names SI units and the SI defaults.